The job class keeps login session details, such as the session id and the server user found for the task, alongside search-form data as loose public fields. These are read and written from several places. We want the session details kept together as one session state owned by the job, so the job's interface gets smaller and clearer. The placeholder building has to read the task user from that state. Its behaviour and error reporting must stay the same.

Today BuildPlaceholders reads the job's own ServerUser optional. If it is empty, it throws platform::Error 9, "Subscript out of range". The catch logs that as TVS1028. Otherwise it adds the sorvex user id, name, full name and email placeholders. The search steps are moving the session id and the found task user into the state returned by sessionState(): FindTaskUser now stores the user as sessionState().ServerUser, and keepSessionId writes sessionState().id. So the job's loose ServerUser field goes away, and this file has to read through sessionState() as well. I could copy the optional into a local, but a const reference is enough and avoids a needless copy. I keep the same throw, message and placeholder names, so the catch and log path behave exactly as before.

The empty case must still land in the catch and log TVS1028, not crash. A test should run FindTaskUser on a fake that sets sessionState().ServerUser, then check that the four sorvex placeholders carry its values. A second test should leave the user unset and check that the error is logged. The other places that still name the old field probably need a look too.